After a control file written from a rename table has been run and then undone with the inverted control file, the files the first run wrote under new paths are still on disk. Writing the same table again now fails: every such row is refused with "a file is there already", so the user has to delete those files by hand before redoing the rename. I want `write` to have a `--redo` option that lets such a file be replaced, but only when it really holds the part that row is meant to put there. Without the option, nothing about the refusal should change.

Today `PlanFromTable` builds the plan in `PlanBuilder`. For each row with a new file it refuses when the path belongs to another document's row, or when `std::filesystem::exists` finds something at that path. The second refusal tells the user to choose another name or remove the file. The refusal is right in general, because a run that silently replaces an unrelated file would lose data. After an undo, though, the file at the new path is the one our own earlier run produced from the same table. The undo restores the old names but leaves the newly written file behind, so a redo is refused for no good reason.

I don't want to just drop the existence check, and I don't want a flag that turns it off. Both would let a stray file of any content be overwritten. The honest test is whether the file at the new path holds a document whose root part number is the part number the row is planned to get. That is what a previous run of the same plan leaves there. This check needs CATIA: open the document, find its root product, read `GetPartNumber`. The planner library is plain C++ built on the standard filesystem, and I'd rather keep it free of CATIA. So I'll give `PlanFromTable` an optional `Replaceable` callback, a `std::function` taking the new file and the new part number. It defaults to `nullptr`, so every existing caller keeps today's behaviour. In `PlanBuilder` the existence refusal is skipped only when the callback exists and answers true. The refusal for a path that is another document's file stays as it is.

On the command side, `HoldsPart` creates its own named session, opens the file with `CATDocumentServices::OpenDocument`, finds the root with `FindRootProduct`, compares the part number, and deletes the session again. That way the opened document doesn't linger next to the structure being planned. Whether a second session sits well beside the one `PlanAgainstStructure` works in still needs a look. Every failure path answers false: no session, a file that won't open, a document without a root product. A false answer means the ordinary refusal. That is the conservative outcome.

`PlanAgainstStructure` gains a defaulted `replaceable` parameter and passes it through to `PlanFromTable`. `Write` passes `Replaceable(HoldsPart)` only when `line.redo` is set. The temporary bound to the const reference lives through the whole call. `PlanBuilder` keeps only a reference to the callback, which is fine because the builder never outlives `PlanFromTable`.

`CommandLine` gets a `redo` field. `Parse` accepts `--redo` only for `write`. For `table`, every argument after the root document is still a rule, so nothing changes there. The usage line and the help text for `write` describe the option, including that it covers the undo-then-redo case.

The test continues the round trip on the example. After undoing, it writes the same spreadsheet again without `--redo` and expects exit code 2 and the "a file is there already" message. It then writes with `--redo` and expects success. Finally it checks and runs that control file and expects the structure to equal the renamed one again. That covers the unchanged default and the replacement path end to end.